When I click a column header to re-sort the officer list, the row I was on jumps somewhere else in the list. Either it leaves the visible area entirely or it lands at a different spot in the window, and I lose my place. After a sort, the selected officers should stay selected. If the current officer was on screen before the sort, it should stay at the same height in the window. The list should also have a stable object name that tests can look it up by.

Until now a sort went through listSorted, which refiltered and then emitted dataChanged across every cell. The view saw the same rows with new contents, so the selection and current index stayed on row numbers, not on officers. The model now sorts through clickColumn. It emits layoutAboutToBeChanged with a vertical-sort hint, records which officer sits under each persistent index, and presumably remaps those indexes afterwards, so selection and current index follow their records. What is still missing is scroll position. The view keeps its scroll value, so after the sort the current officer can end up anywhere.

In the view I'll connect to layoutAboutToBeChanged and record the current row's viewport top, but only if it is between 0 and the viewport height. Otherwise I store -1 in m_currentTopBeforeLayout. That means an officer scrolled out of view doesn't drag the list after it. On layoutChanged, if something was recorded and the current index is still valid, I take the difference between its new viewport position and the old one and move the vertical scrollbar by that amount. In per-item scroll mode the scrollbar counts rows, not pixels, so I divide the offset by the row height, clamped to at least 1. In pixel mode the step is 1. The scrollbar clamps the value at the ends, so a row near the top or bottom may not land exactly in place. I'm also setting the object name OfficerList so tests can find the view; the tests reach the list through ListOf(frame). A test should select an officer mid-list, sort, and check that the same record is current and its viewport position is unchanged.